The simulator and the program disagree about what a loop state byte means. The simulator keeps its own loop codes, so a quiet, armed simulated loop does not reach the program with the code the program reads as normal. Both sides should use one shared definition of the loop byte so that simulated loops show up correctly.

Right now CmdCoreGetLines decodes each loop byte with bare numbers. It masks the byte with 0x1F, takes the type as bits 3–4 via (byte >> 3) & 3, and counts a loop as alarmed when its low three bits exceed 2. The simulator has its own simbits namespace with LOOP_MASK, LOOP_TYPE, LOOP_CODE, LOOP_OFF = 0, LOOP_NORMAL = 1 and LOOP_FIRST_ALARM, plus its own sensor codes. Its off and normal values probably do not match the program's codes: with the real codes, a normal loop ought to come out as 0 and an off loop as 1. Correcting the numbers inside simbits would leave two copies that can drift apart again.

So I am putting the loop byte layout and the state codes in one header under buslink, used by the device code and by the simulator. simbits keeps only the random state table, now built from named codes including delay, break, short, attention, fire and fault, plus the relay word fields. The decoding should behave as before, as long as the byte mask is 0x1F, the type mask and shift equal 0x18 and 3, the code mask is 0x07 and the last quiet code is 2. The simulator's IsAlarm, ResetLoop, SetLoop, Burst and the event range check all need to use the shared names. The PTY test should check that a GET_LINES payload with one loop switched off reads 0,0,1,0,… and that the journal's old and new values are the named off and normal codes.